With DirectShow capture, if a camera is unplugged after the device list is taken but before its resolutions are read, the remaining devices shift down an index. The report then shows the next camera's sizes under the missing camera's index. Each camera's resolutions must come from that same camera. A camera whose sizes cannot be read must log a failure instead of borrowing another camera's data.

Today the filter graph path lists devices once and then, for each listed index, creates a graph, adds the device at that index, reads formats and removes the filters. The index is probably the only link between the listing and the read. So when Desk Cam disappears, index 1 now holds Side Cam and gets read as Desk Cam, and index 2 probably resolves to nothing. The cause is relying on position alone across two separate enumerations. Re-listing before each read would only narrow the window. I would rather check that the device bound at an index is the one the listing named, most likely by its name, and skip reading formats when it is not. If no device is found at the index, that counts as a failure too.

For each mismatch or missing device I log "Failed to get supported resolutions: N". The graph still gets its filters removed. The camera is also left out of connected_cameras, so the document keeps only the cameras whose sizes were actually read. I need to check that the existing failure logging and the document building already handle a camera that is dropped this way.

A test with three cameras, where index 1 is unplugged after listing, should pin several things down. The document should contain only USB Cam at 0 with "640 480". Both failure lines should be logged. The graph call sequence should show "read formats" only for device 0, while every graph still gets its filters removed.